A request queued on behalf of one shop can still go out after the user has switched to another shop or signed out. It then gets stamped with whatever shop is currently signed in. Such a request should be refused and never reach the server, because otherwise it writes data into the wrong shop.

Right now AuthInterceptor::onRequest reads the token and the shop id from secure storage. It attaches the Authorization header and, when there is a non-empty shop id, the X-Shop-ID header. It has no idea which shop the request was created for. A request built while shop A was active and sent later goes out under shop B. ApiRequest gets a field, requiredShopId, that records which shop the request belongs to. The interceptor compares it with the stored shop id after that id is loaded and before the X-Shop-ID header is set. On a mismatch it throws a Cancelled TransportFailure instead of sending. Requests that leave the field empty keep today's behaviour. If no shop is signed in, a stored id that is missing will not match a required id, so those requests are cancelled too.

The test should pin down three things. A mismatched shop yields a Cancelled failure, and the backend receives zero POSTs. The same request with the signed-in shop id goes through and carries that shop's X-Shop-ID header.